Tests that touch user settings are not isolated on Windows. The temporary game folder tries to redirect them into its own directory, but there the native store is the registry, so tests can read each other's settings and leave entries behind. Each test should keep its settings inside its own folder on every platform.

The test fixture that sets up a temporary game folder calls QSettings::setPath for NativeFormat and UserScope, pointing at a "settings" path inside the folder. On Linux the native format is a file, so the redirect works. On Windows NativeFormat means the registry, and setPath has no effect there. Every test run therefore shares the real user's registry key. Only file formats can be relocated, so I make the fixture set the default format to IniFormat and point the IniFormat user-scope path into the folder.

That only helps if the code that opens user settings follows the default format. The UserSettings() helper still hardcodes NativeFormat, so it has to ask for QSettings::defaultFormat() instead. Outside the tests the default format should probably stay native, which keeps the real program's behaviour unchanged. A test should write a setting in one folder and confirm that a fresh folder doesn't see it.